Times in NetCDF flight files come through the batch tool as raw numbers in the file's own "UNIT since DATE" units, so the rows are hard to read and the retrieval picture cannot use time on its x axis. CF time variables should appear as ISO 8601 UTC text, "2026-09-01T12:00:00Z". `retrieve --x` should accept such times and plot them as times.

Right now a CF time variable is a raw column: the NetCDF source writes the stored value with `to_chars`. The retrieve picture reads each --x cell only as a number. I want two shared helpers next to `trim_blanks` and `count_of`. `iso_time` formats seconds since 1970 as UTC text, with milliseconds only when a fraction exists. `read_iso_time` parses text back into seconds. The NetCDF source then converts "since" variables to epoch seconds through the existing `value_rule` and writes them with `iso_time`. Retrieve tries a plain number first and falls back to `read_iso_time`, marking the axis as time. Reusing the value-rule machinery is better than parsing the "since" date myself.

The parser leans on `sscanf` and `timegm` rather than a hand-written state machine. I accept "T" or a space between date and time, a fractional second, and "Z", "+00:00" or nothing as the zone. Surrounding blanks are trimmed, and any other offset is rejected. The tests in the Numbers/Fields test file should pin down the epoch, a leap day (2024-02-29), trimmed input with a fraction, and rejection of month 13, hour 24, a non-UTC offset, a date or time alone, and empty text. They should also check formatting: whole seconds, ".250", and a negative value flooring to 1969-12-31T23:59:59Z.